When clustering support is on, saving a machine writes the shared-disk block over scsi0:0 and scsi0:1. A hard disk already sitting on one of those nodes is lost on the next read if its file name is not a disk image name, for example when it has no file name yet or ends in ".VMDK" in capitals. The block's lines replace the only lines that made it a disk. Such a disk should survive a save and reload unchanged, with its mode intact, and rewriting the reread machine should give the same text.

Today writeClustering writes disk.locking and the cache values, then loops over nodes 0 and 1. It emits the sharedBus and related lines at each node unless holdsAt finds a CD-ROM or generic SCSI device there. A hard disk at that node is not checked. A disk whose ".fileName" value already counts as a disk image probably keeps its identity on reading through that name. A disk without one, either empty or ".VMDK" in capitals, which IsDiskImageName rejects because it compares exactly, is a disk only through its ".mode" and ".deviceType". The reader treats a ".mode" beside the block's ".sharedBus" as the option's, not the disk's, so the disk disappears.

I could make the reader count the block's lines as a disk's wherever a ".fileName" stands. That would turn foreign lines into phantom disks, so I leave reading alone. Instead the writer skips the block at a node holding such a disk. I am adding holdsDiskKnownByModeAt, which walks HardDisks and matches a SCSI disk on controller 0 at the node whose RelativeFileName(DeviceName, vmxPath) fails IsDiskImageName. Using the same relative name the writer emits keeps the writer's test in line with what the reader will see. That means writeClustering needs the vmx path, and writeOptionSections passes GeneralOptions()->VmxPath().

The disabled ADiskWithoutFileNameOnASharedNodeStays test becomes a live one. I also want a case with one empty name and one "CAPITALS.VMDK" disk, both with mode "independent-persistent" and "plainDisk", i.e. the block's own values. That case should show the written text rereads and rewrites identically and that the mode survives. A reader-side test should pin down that a ".mode" without ".sharedBus" makes a disk and one with it does not, including a kept sharedBus of another value.